The VDP's vertical blank and HV counter are wrong in a few places. The status VBlank bit stays set through the frame's last line, but the chip clears it there while it prepares the first active line. DMA and FIFO timing decide blank on their own, so they disagree with the status bit in Mode 4 frames and when the display is off. In Mode 4, the V counter follows Mode 5's jump points, not Mode 4's. After a VDP reset, Mode 4 should show the H counter held at the reset latch value until Mode 5 is enabled. Games that time by these values misbehave.

Today `InBlank(line)` returns true when the display is off or when `line >= ActiveLineCount()`. That makes the blank run through the frame's last line. `ReadStatus` does not trust it for Mode 4 and has its own test against `CounterLine() >= Mode4ActiveLines`. `SlotAfter`, which spaces DMA and FIFO work over access slots, uses a third rule: `line >= ActiveLineCount()`. That rule knows nothing of Mode 4 or of a disabled display. So three places each decide blank in their own way, and none of them ends the blank one line early, which is where the hardware ends it and raises the first active line's timing.

I want a single definition. `InBlank` returns true when the display is off. Otherwise it maps the line to the V counter's frame with a new `CounterLineOf(line)`, which generalises the current `CounterLine()` so any line can be asked about. It then returns true from the active count (`Mode4ActiveLines` in a Mode 4 frame, `ActiveLineCount()` otherwise) up to, but not including, `LinesPerFrame(pal_) - 1`. `ReadStatus` then just calls `InBlank(line_)`. `SlotAfter` calls `InBlank(line % LinesPerFrame(pal_))`, because its loop walks past the frame's end. A side effect I accept: with the display off, DMA now runs at the blank rate. `CounterLine()` stays as an inline wrapper over `CounterLineOf(line_)` in the header.

Mode 4 frames need care. Their 192 lines end where Mode 5's 224 do, so in fixture terms lines 0–31 are counted lines 230–261, and lines 0–30 fall in blank. Line 31 maps to a counted line one below the frame total, so it is not blank. For the V counter, `LiveHv` passes `!r.Mode5` to `VCounterByte`, which now takes Mode 4 jump points: NTSC 0xDA then 0x1D5, PAL 0xF2 then 0x1BA. This follows the current register, while the line mapping follows `mode4Frame_`, which was fixed when the frame began.

The reset behaviour needs state. A new `ResetLatch` flag marks that a reset left the HV latch at 0. While that flag is set and Mode 5 is clear, `ReadHv` shows the live V byte with the latch's low byte as H. This overrides the reg 0 bit 1 path, whose latched V byte gives way to the live one. In `WriteRegister` I note the old Mode 5 bit before decoding. If Mode 5 turns on while the flag is set, I clear the flag. If the HV latch bit is set at that moment, I capture `LiveHv()` into `HvLatch`, so the counter freezes where it stands and no longer reads 0. The reset path must set the flag, and that needs a look, since the tests set it through `Internals()`.

I considered leaving the Mode 4 special case in `ReadStatus` and only trimming the last line. That would keep DMA pacing out of step with the status bit, which is the inconsistency I am removing.

Tests should pin the VBlank bit at the edges. For Mode 5: line 223 is clear, 224 and 260 are set, 261 and 0 are clear. For a Mode 4 frame: 0 and 30 are set, 31 and 32 are clear, and 224 is set. For the reset latch: in H32 Mode 4, line 250 reads 0xDA00 and line 251 reads 0xD500. Enabling Mode 5 frees H and clears the flag. With reg 0 bit 1 set, enabling Mode 5 latches `(100-32)<<8 | HCounterByte(2000)`, and that value holds on a later line.